When a conversion fails, is stopped, or the user declines to overwrite the target (No, No to all, Cancel), its working files stay in the temporary folder until the cleanup at shutdown. In a batch of long files, and now with several conversions at once, these leftovers can fill the disk and make later conversions fail. Every conversion that does not finish should remove its working files at once, while the existing target stays untouched. Failure reasons should also read as plain text: no terminal colour codes from a tool's complaint, and no raw control characters from a file name that break or recolour a line.

Today a failed conversion keeps its partial output in the temporary folder by default. The existing tests show this: after a tool that fails part way, one temporary file remains "for the cleanup at shutdown". A stopped conversion likewise leaves one file behind, and the old target stays. Only a call to setKeepFailedTemporaryFiles(false) makes a failure clean up after itself. FullTemporaryDisk turns keeping on explicitly, so that setting is part of what the tests rely on now.

That default was tolerable when one file was converted at a time and a run was short. Batches are now long and conversions can run two at once. The queue and batch tests cover Cancel with two at once, Stop ending every running tool, and "Delete sources" while another result is written to the same small disk. Each abandoned conversion leaves a copy the size of its output, so the temporary disk can fill and cause the very "not enough disk space" failures the batch reports. So I want the working files removed the moment a conversion ends in anything other than success. That covers a tool failure, a Stop, and each declining answer to the overwrite question. Keeping leftovers behind an option would just push the choice onto callers who almost never want it, so the tests should no longer set it at all.

The edge cases are mostly about the target. A declined overwrite with No, NoToAll or Cancel must leave the old target byte for byte as it was ("old") and leave the temporary folder empty. NoToAll sets OverwriteNone on the converter, which would turn later answers into a quiet skip. The test loop resets it after each answer so that every answer is actually asked. For Stop, the old target still reads "old target". What changes is that the partial output now goes instead of staying, so that test's comment and expectation change to an empty list. The elapsed-time checks there stay as they are. A tool failure should now be asserted precisely as ConvertFailure::ToolFailed rather than just "not ok".

The second need is reasons as plain text. Some tools colour their error output, and those escape sequences end up in the reason the status window and the list show. A file name can also hold an escape or a newline, which then breaks a line or recolours the terminal. I plan to treat the two sources differently. Colour sequences in a tool's complaint carry no meaning and should be stripped, so "lame exited with code 1: error: bad input" comes out clean. Control characters in a file name are part of the name, though, and dropping them would show a path that does not exist. So I make them visible as escapes like \x1b and \n, and the reason for an existing target reads "…b\x1b[31m\n.mp3 exists".

Beyond the converter itself, I still need to check each exit path of a conversion: the question, the tool run, the move into place, and Stop. Each one should remove its working files. With two conversions at once, one conversion's cleanup must not touch the other's files. The queue and batch tests that expect an empty temporary folder after Cancel and Stop depend on this too.

The tests should pin down four things: an empty temporary folder after a tool failure, after each declining answer, and after Stop; the old target unchanged in every case; the exact failure kind; and the exact text of both kinds of reason. Those checks will catch any regression toward the old default.